The CCF tests are hard to read and only test the reading rule for CCF fields from the side. The save-check test is a table of ten cases that each reset every field. That hides the point that each check comes after the ones before it. The reading rule for quoted and unquoted fields, line ends, and files with too few lines is only covered through picking a file. The save-and-pick test also ends by deleting the program folder out from under the creator. I want the reading rule covered directly and the save checks told as one sequence.

Today the fixture holds a TempFolder, a program folder, a ScriptedPlatform and a CcfCreator. The save-check test builds a Case struct for each of ten rows: path, fake and real last level, name, message and focus. It sets all four creator fields, calls save, and expects a refusal with that focus and an exclamation box titled "CCF File Creator". It ends by counting ten messages and checking that only prog and prog/keep exist. Because every row sets every field, the table never shows that checks run in order. A reader has to diff neighbouring rows to see which single field made each refusal.

I'll give the fixture a small helper, expectRefused(focus, message). It asserts the refused result and the recorded box. Then the test becomes one walk. It starts with nothing selected and gets "you didn't select a level set" on Text1. Next it sets the path with a bad fake level and gets 144 on Text2. Then the fake becomes 150 and the real becomes "abc", which gives 149 on Text3. Then the real becomes 149, and 150 is still refused as 144 on Text2. Setting 144 moves the refusal on to the missing name on Combo1. The four bad names go in a short loop of name and message pairs, all on Combo1. Last comes the non-Western-European path on Text1, with a valid name "ivan.ccf". The message count goes away because each call already checks the last message. The check that nothing was written stays.

The reading rule should be pinned where it lives, in the CCF file code's field parser, not only through pick. I'll include its header and test three things. The first is a three-line quoted file: it yields three fields when three are asked for and none when four are. That is the fact pick relies on when it fills the fields from a file with no fourth line. The second is unquoted fields: they end at a comma or line end and are trimmed of surrounding spaces, but keep inner spaces, as in "/sets/a b.dat". The third is quoted fields: they keep commas and spaces, an unclosed quote runs to the end of the input, and LF-only and lone-CR line ends both separate fields. I'll confirm these expectations against the parser before relying on them. A Fields alias for the string vector keeps these comparisons short, and the file-list test can use it too.

In the save-and-pick test, the comment about saving a picked file moves up into the paragraph comment, since the two steps read as one story. The final block deletes the whole program folder and expects a failed save with the "could not be written" message. That depends on how the platform behaves when a folder vanishes under an open object. I'll take it out of this test. I still need to check whether that error path is covered somewhere else, so the message text stays tested.

Similar tidying probably touches neighbouring test files in the same pass, such as the EXE creator and DAC tests. That is where table-driven or failure-path cases are being reshaped. It doesn't change what this file needs.

The new parser test should pin down the three-versus-four field boundary, trimming of unquoted fields only, quoted content kept verbatim, and all three line-end forms. The save sequence should pin down each focus and message in order, and that nothing is written while refusing.